When a data file is named more than once in the [Data] lines of the main INI, the loader reads it from disk again for every line. That also happens when the path is spelled differently, for example in another letter case, through "..", or through a link. Each extra read costs time. The joined text of one kind also has no upper limit, so one large file named several times can grow it to gigabytes. A repeated file should be read once but still be joined as often as it is named, so section numbering does not change. The repetition should be journaled. When a kind's joined text grows past a fixed bound, the load should fail cleanly.

Right now getDataInis walks the [Data] lines and, for each one, resolves the game path and reserves the file's size in joined[kind]. DecodeBiniFileLines then appends every decoded line, and an empty separator line follows. It reports NotRead for a missing file and journals a damaged one. Nothing links one line to another, so a file named three times is opened and decoded three times. Nothing limits how large a joined LineBuffer can become either. The reservation trusts file_size whenever it is within kMaxGameFileSize, and sparse or repeated files multiply that.

I can't just skip a repeated file. Sections are numbered across all files of a kind, and a file named twice has always counted twice, so that behaviour has to stay. What changes is where the lines come from. The first time a file is seen, I note which kind's buffer it went into, its first line index, its line count, its byte total, its status and its reason. On a later naming, I copy those lines from joined[read.kind]. That source can be the buffer being appended to, so I reserve room first and rely on appends not moving existing lines. Whether LineBuffer::Reserve covers the line-position array as well as the text still needs a look.

The key needs care. A lower-cased path, which is how resourceTables_ is keyed, would miss "Equipment\..\InitialWorld.ini" and links. So I add GameFileKey, which stats the resolved file and uses "dev:ino". When no file resolves, it falls back to the lower-cased game path. That fallback can never equal a device-and-inode text, because a game path always contains a letter or a separator. I declare it in the header with kMaxJoinedText, and readUniverse probably wants the same key for the system files that many systems share. The reads map and the name set in SetSortedNames both hold names from game files, so I switch them to the keyed hash containers the project uses for such tables and drop <unordered_set>.

For the bound I keep a running size per kind. It counts each line's bytes plus one position entry of sizeof(std::size_t), because the buffer holds that for every line, so a file of empty lines isn't free. The count also covers the separator line and every replayed copy. Passing kMaxJoinedText, which is 512 MiB, throws EDataFiles naming the kind, the limit and the game path. I also cap the up-front reservation at whatever room is left, so a huge sparse file can't reserve past the bound before it is even decoded.

Edge cases. A missing file named twice keeps bsNoSource in its record, so NotRead is still reported for every naming, as it is now. The damaged-file error is journaled only on the first read. The "named more than once, joined as often" warning is journaled once per file, whichever spelling triggers it first. If a repeat falls under a different kind than its first naming, its lines still come from the first kind's buffer, which is correct because the text is identical.

Tests should pin down the following. InitialWorld.ini named again under three other spellings, with one of them as Goods, is opened exactly once, which an inotify watch can count. It still yields 6 Group sections. It produces exactly one "Data file named more than once" warning with the first repeated spelling. It produces three "Groups ini file found" lines. A sparse file of a third of the bound plus 1 MiB, named three times as Goods, should make getDataInis return false. It should journal exactly one "Joining of data files stopped: The joined Goods text passes 512 MiB at …" error and still write the End line once.